In the setup window's text fields, pressing Enter or tabbing away from a field jumps the insertion cursor back to the start and drops any selection, even when the text has not changed. This makes editing awkward, and a selection made in one field can no longer be pasted elsewhere after leaving it. When the value shown after Enter or focus loss is the same as what the field already holds, the field should stay exactly as the user left it.

Right now show_number formats the value with the item's display format and hands the result straight to XmTextFieldSetString. show_text does the same with prepared text. Both run when the user presses Enter and when a field loses focus, because the value is stored and then shown again. Setting a text field's string puts the cursor at position zero and clears the selection, even when the new string matches the old one. So every commit of an unchanged value resets the cursor and drops the selection. Owning that selection is what lets it be pasted in another window.

I'll put a small helper in the anonymous namespace. It reads the current string with XmTextFieldGetString, compares it with strcmp, frees it with XtFree, and calls XmTextFieldSetString only when the text differs. I considered saving and restoring the cursor position and selection around the set. That is more code, and restoring the selection would not bring back its ownership anyway, so skipping the write is simpler and correct. The helper must handle a null return from XmTextFieldGetString by treating it as different. When a typed value is normalised, for example "1.50" shown as "1.5", the text still changes and the cursor reset is acceptable. A test should type a value into a field, place the cursor mid-field, fire activate and losingFocus, and check that the cursor position is unchanged. A second test should check that a differing value still replaces the text.